Mail that arrives through the milter can carry header fields the engine reads as requests: a named signature, its own signature, sub-signatures, template expansion in other fields, a cache reload or a cache dump. Anyone sending over SMTP can write these, so outside text could drive the server's formulas and look-ups. Such fields should never reach the engine from SMTP.

Today OnEndOfMessage passes every entry of session->fields straight to BuildMessage, so whatever headers the sender wrote end up in job->message as the engine sees it. The fields in question are LookupFieldEvaluate, LKUseSignature, LKUseEmbedded, LinkedSignatures, LKReloadCache, LKeSigDumpCache and LocalSignatureEmail. Nothing tells a client of the server's own apart from an outsider, and a forged internal sender does not help either. I add a predicate and filter a copy of the fields at the call site. This leaves session->fields and BuildMessage unchanged, so BuildMessage stays a plain assembler.

Header names are case-insensitive, so the match ignores case. It must also compare the whole name: a look-alike with extra characters stays. Any other caller of BuildMessage that takes SMTP input probably needs a look. A test should check that each name in any casing is dropped, that look-alike names survive, and that the order of the other fields and the body stay intact.